Remove the behaviour where own-system index records keep the unused bytes they were read with. The record then has fewer hidden parts, and a rewritten record comes out byte-for-byte predictable: the name is followed by zeros. The file layout and the decoded fields must stay the same.

Today TEigSysteme carries `reserved` (bytes 3, 6 and 7) and `nameTail` (the bytes of the name field after the name). DecodeOwnRecord fills both from the record, and EncodeOwnRecord writes them back, so any junk in an old index survives a rewrite. I'm dropping both members. The decoder will read only the used fields and ignore the bytes after the name. The encoder will leave bytes 3, 6 and 7 and the rest of the name field at their zero start.

This breaks the store test that rewrote the index and expected the other record to compare equal with its `reserved` and `nameTail` set, so that test goes away. In the record tests, the hand-made record keeps byte 25 as a stray byte that the decoder ignores. The round-trip test should now expect that byte zeroed after encoding. The header comments also need to say that bytes after the name are ignored.